The FLTK backend keeps its widget classes in one process-wide table that registration functions fill through free helpers. Every backend instance shares that table, registering again only overwrites entries, and code that wants to add a class for its own controls has to reach for that global. The Windows backend already uses plain-function hooks, and the FLTK side should match it. Each FLTK backend should own its table of control classes, register the standard and file controls into it when it starts, and expose it so more classes can be added. The rule for hiding covered controls should live with the controls rather than in the backend.

Today the backend looks up a control's class through the global FltkWidgetClasses() in EnsurePeer. It stores the result on the Peer as widget_class and later calls its create, update and owns_key hooks. Those hooks are std::function members. The constructor calls RegisterStandardWidgets() and RegisterFileControlWidgets(), which write into the same static table. So two backends share and overwrite each other's entries. The table also outlives any backend, and a test that registers a class for its own control type leaks that registration into every later test.

I will put an FltkControlClassTable into FltkBackend::State and fill it in the constructor through RegisterStandardControlClasses and RegisterFileControlClasses, passing the table. I will add FltkBackend::ControlClasses() so callers can register more classes on the specific backend they hold. I considered keeping the global and only adding a per-backend overlay. That would keep two lookup paths, and it would keep the header's odd RegisterFltkWidgetClass template. The Windows side is dropping its global for a table passed in too, so following that shape keeps the two backends alike. The hooks become plain function pointers because none of them capture anything. SimpleControlClass and UpdatingControlClass already pass captureless lambdas, and owns_key comes in as a function pointer such as EditKeepsKey. The rename to control_class and sync matches the Windows naming.

One edge is ordering. The table is a member declared inside State, and the constructor registers into it before any form exists, so EnsurePeer always finds a filled table. A class registered through ControlClasses() after some peers already exist only affects peers made afterwards, because control_class is looked up once when the peer is created. That is probably acceptable, but it is worth saying in a comment or checking.

SyncChildren currently decides visibility itself. It takes Visible() and then, for TWinControl only, checks IsCovered(). IsCovered in turn dynamic_casts siblings to TPanel, which drags knowledge of controls into the core. I will call c->ShowsWindow() instead. That method keeps the same rule, visible and not a covered windowed control, while IsCovered now asks a covers_below_ flag rather than testing for TPanel. The rest of SyncChildren stays as it is: resize, activation, then sync when present, then recursion into the group. FocusedWidgetOwns just follows the renamed fields.

The other registration sites need updating too: the widgets file, the file controls file, the header that declares the table alias, and wherever RegisterFileControlClasses is defined. Tests should pin down several things. Two backends each get their own working table. A class registered through ControlClasses() on one backend does not appear on another. A control whose class has no create still gets a peer without a widget. Edit and memo keys still go to the focused widget through owns_key. A control under a visible panel is hidden from FLTK while it stays Visible() to the framework.